The test code does not follow the project's type-naming convention. Production types carry a leading "T" (TSitemapProject, THtmlEncoding, TLeftOutReason, THtmlPageList), but the shared test helpers (the temporary folder, the state-home guard, the scripted user interface, the child-process options and result, the run fixture and its progress events) and the small case structs inside test files do not. Reading a test, one cannot tell a type from a function or variable at a glance. All type names in the tests should follow the same convention, with no change in what any test checks.

The sitemap tests use helpers from the veldrin::test namespace: TempDir for a scratch folder, StateHome to point XDG_STATE_HOME at a temporary place and restore it afterwards, and ScriptedUserInterface to answer questions such as mrYes or mrNo. The file also has a local EntryCase struct that drives the parameterised AddUrlEntryTest. None of these carries the T prefix. The rest of the code base does: its types start with T, fields with F (FHome, FOld, FSite) and parameters with A (AState). The helpers are the odd ones out, so the cause is plain naming drift in the test support code.

The fix I want is a straight rename of the types themselves: TempDir, StateHome, ScriptedUserInterface, ChildResult, ChildOptions, RunFixture and ProgressEvent each get the prefix where they are defined, and every use follows. The code offers another route: keep the old names and add aliases, or lean on the existing using-declarations in the HTML test file to hide the names. That would leave two spellings for one thing and would not fix the convention. It would only paper over it. A clean rename is mechanical, and the compiler catches every missed spot, so I prefer it.

Local case structs get the same treatment: EntryCase here, GoldenCase in the HTML tests, and the Case struct inside the left-out CSV test. Their members stay as they are. EntryCase keeps its lowercase name, lastmod and changefreq, and GoldenCase keeps Name. Changing members would touch far more lines with no gain in telling types apart. The gtest suite and fixture names (AddUrlEntryTest, HtmlWriteGolden, CliMemory) are what test filters match on, so I leave them alone. The instance-name lambdas read info.param.name or info.param.Name, which do not change, so generated names like "all", "none" and "utf8" stay stable.

A few spots need care. In this file there is a FilesIn overload that takes a const reference to the state-home helper, next to the one taking a path. Its parameter type must be renamed or the overload stops resolving. In the HTML tests, PrintTo is found by argument-dependent lookup on the parameter type, so its signature has to name the renamed struct, or the file no longer compiles. StateHome's deleted copy constructor and copy assignment, its constructor and its destructor all spell the class name and must move together. Inside that class the FHome member changes type to the renamed temp-folder helper.

Beyond this file, the helper headers need the definitions changed, and so do the run-fixture header (its Ui, Progress and FSite members), the HTML writer tests with their using-declarations, the left-out tests' fixture members, and the CLI tests (RunCli's return and options types, the fixture's state and dir). There are probably other test files using these helpers that I still need to search for, because a missed spot will not compile.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole test tree builds and every existing suite still runs under the same names with the same parameter instances. I will also grep for leftover unprefixed uses such as "test::TempDir" or "ScriptedUserInterface ui", so that no stray alias or comment keeps the old spelling alive.